When a user deletes a connection with the Delete key, or drags a row to a new position, the table's listeners fire twice: once for the row change and again for the renumbering. The table should renumber and tell its listeners exactly once per user action.

Today the Delete key ends in deleteRow followed by RenumberGrid, and a drag ends in moveRow followed by RenumberGrid. Each of these calls changed() on its own, and RenumberGrid does so whenever any number in the "#" column differs. The result is two notifications for one user action, with a half-finished state (rows moved but not renumbered) visible in between. RemoveEntry already avoids this by wrapping its work in a Batch. I want the Delete-key and drop paths to do the same, but inside the table as deleteConnection and dropRow, so each caller does not have to remember to batch. Both do nothing for rows outside the data range. I am probably also splitting out a private notify() so that Batch can fire the listeners once at the end, separately from the version bump in changed().

The test should delete one row from a filled table and check that exactly one notification arrives. It should also check that the remaining rows shift up, that ISPS moves with its row, and that the "#" column reads 1..n again. The drop path should get a matching check.